The fuzzing seed corpus only holds well-formed inputs: a sound project image, clean calendar and schematic files, and a tidy settings file. The readers now repair damaged input and report what they repaired, but no seed reaches those repair paths. Fuzzing therefore has to stumble on them by mutation alone. I want each fuzz target to also start from a damaged input of its own format: project files in the current and two older versions, a calendar file, a schematic file and a settings file. Each seed should carry every kind of damage its reader is meant to repair.

Today `main` builds a root directory and chains calls to `write(path, name, bytes)`. Each call drops one seed into a target's directory: fuzz_settings, fuzz_calendar_file, fuzz_schematic_file and so on. The result of the chain becomes the exit status. The seeds come from helpers such as `calendarFile()` and `schematicFile()`, and all of them describe valid data. Since the readers learned to repair and report, the interesting code sits behind conditions that sound seeds never meet. These are counts past their lists, texts with no terminator, non-finite numbers, dates outside the representable years, and widths past the limit. I want a second seed per target, named "damaged", that opens those branches from the first run.

The calendar damage is shared, so I build it once in `damagedCalendar()`. The name is filled with `memset` so it has no end. There are four non-working ranges: one ending in NaN, one ending in +infinity, one starting at −infinity and one ending at 1e300. `RangeCount` is then pushed to 500, past the ranges actually held. The week holds Tuesday = 7 and Sunday = -1, and `WorkingDaysPerWeek` is 99999. The calendar file seed writes this calendar followed by a default one whose `RangeCount` is -3. That way both directions of the count repair appear, and the second record shows that damage in one calendar does not leak into the next. I ignore the `writeCalendars` and `writeSchematic` results, as I would for any in-memory `QBuffer`.

The schematic seed needs one shape, one line and one text. The shape's `Description` has no terminator and its `Height` is a float infinity. The line's `StartChainage` is NaN and its `LineWidth` is 99999. The text's `Chainage` is −infinity.

For the current project format I start from `fixtures::soundProject()` rather than hand-building an image, so that only the intended fields are wrong. I add the damaged calendar and set predecessor and successor counts of 500 and -3 on two planned tasks. I also leave the project name unterminated, put NaN in a start date and −infinity in an actual date, and set an oversized `DefaultLineWidth`. Then `fixtures::imageOf` gives the bytes.

The older formats go through `fixtures::olderFile7` and `fixtures::olderFile5`, which take a callback over the header, the tasks and the calendar list. Their header and task types probably differ between versions. A small struct with a templated call operator lets one definition of the damage serve both versions, so v5 and v7 stay damaged the same way. The damage covers a successor count of 500, a count of -3, an unterminated description, NaN and infinity in the values, and the oversized line width. It uses `tasks.at()` so that a fixture with fewer than two tasks fails loudly instead of writing out of bounds.

The settings seed claims `Nr=500` but lists only two entries, and the first of them is 5000 characters long. It uses bare `\n` line endings, unlike the `\r\n` of the clean seed, so both line styles are covered. I need `<cstring>`, `<limits>` and `<vector>` for `memset`, the NaN and infinity constants, and the calendar list.

Nothing else in the generator changes. The new writes join the same `&&` chain, so any failed write still turns into exit status 1. What a test should pin down is already covered in the reader tests. Each damage kind there is reported once, in the project reader's words, at the right calendar. Here I only need the generator to run and produce all six extra seeds. Whether the fuzz harnesses read the "damaged" name alongside the existing seeds still needs a look.